When a print face lacks a character only in its bold style, as EB Garamond does with the umlauts, the refusal still says the face has no glyph for it. That is confusing because the regular style does have it. The message should say when only the bold style lacks the character. The wording should stay identical wherever a face is refused, whether in the font dialog or at print time.

Right now the refusal text is written out twice. Druckzeichen::Fehler builds it with DSFormat2 and quotes the character through its own Text helper, which goes through Windows1252::Anhängen. Schriftdialog::accept builds the same sentence again and quotes the character with QString::fromUcs4. Neither copy knows which style failed. Druckzeichen's Fehlendes tries upright and then bold but returns only the character. For a face whose bold style lacks "²" or "Ä", the user is told the whole face lacks it.

I'll write a single function in Plattform that takes the face name, the character and a fett flag. It picks one of two sentences, both quoting the character through Windows1252::Anhängen, and appends "Bitte wählen Sie eine andere Schrift." Both callers then pass fett through. Druckzeichen's Fehlendes sets it by reference inside its loop. The dialog hands &fett to QtSchriftzeichen::Fehlendes, and that function probably needs to grow the out-parameter. Since nothing else uses Druckzeichen::Text, it goes. The frmDruckIni test for "Fett ohne Hochzahl" should expect "im fetten Schnitt". An EB Garamond case should expect «Ä» with the bold wording, and be skipped when fonts-ebgaramond isn't installed.